The console's monitor alerts go nowhere outside the window. If the window is closed the watch stops, so a failing disk can go unnoticed. The console should keep watching from the system tray when closed, and alerts should appear as desktop notifications.

Today Console::Open passes nullptr to ConsoleSession::Open for what is probably the session's alert output. The monitor's alerts therefore reach no one unless the user is looking at the pages. I will have Open build a DesktopNotifier and hand ownership to the session. Console keeps only a raw pointer, alerts_, and a comment notes that the session owns it. Once the session exists, I point the notifier at the engine's published selection and its records. Console then exposes set_alert_sink, which forwards a DesktopNotifier::Sink. That way MainWindow can route alerts to a tray on the window's thread, and Console does not need to know about Qt tray widgets.

MainWindow creates the Tray and sets the sink, and Apply updates the tray's status. closeEvent hides the window to the tray unless the user is quitting. A new Quit path sets quitting_ and resets it if an upgrade delays the close. SessionEnding should use Quit so that logout is not swallowed by the tray. Tests should pin down three things. Alerts reach the sink. A close with a tray available hides the window and does not quit. Quit during a deferred close still ends the app.